Two things in the design layer fall short today. First, when the desktop has no settings portal, "System" appearance mode reads the GTK theme name only once at startup. Switching the desktop theme, for example from Adwaita to Adwaita-dark, never reaches open windows until the app restarts. Second, the wordmark's title and subtitle need their letter tracking. When a line gets less room than it needs, it should shrink a little before it is cut off with an ellipsis. Both need tests so they stay fixed.

Start with appearance. The GTK appearance host computes `themeNameScheme_` from `schemeFromThemeName()` once, in its constructor, and never looks at it again. Only `takePortalValue` refreshes the stock variant and emits `systemColorSchemeChanged_`. On a desktop without a settings portal, where the scheme changes by swapping the theme over XSettings, the host therefore stays on whatever it saw at launch. Polling would work but costs time and adds delay. GTK already has `property_gtk_theme_name()` on the default `Gtk::Settings` with a change signal, so I'll connect to that in the constructor. The connection has to be kept and torn down with the host. I still need to check where the host releases its other hooks.

The handler should re-read the theme name, store it, and act only when `systemColorScheme()` actually changes. If it did, it refreshes the stock variant and emits, the same way `takePortalValue` does. Comparing the resolved scheme, rather than the theme name, covers two cases at once. A light-to-light switch such as HighContrast back to Adwaita stays quiet. And once a portal has answered, the portal probably wins inside `systemColorScheme()`, so theme changes fall through without any effect. That matches the rule that the portal speaks for the desktop when it exists.

The test for this needs to rely on the test bus having no portal, so it asserts `portalColorScheme()` is empty up front. It sets the theme to Adwaita and builds a theme manager in "system" mode, then counts `appearanceChanged()`. Switching to Adwaita-dark should make both host and manager dark, set `gtk-application-prefer-dark-theme`, and fire exactly once. HighContrast should read as light and clear the preference. Adwaita after that should fire nothing. Then `takePortalValue(0)` simulates a portal answering light, and a later switch to Adwaita-dark must leave the scheme light with no new emission. Because `Gtk::Settings` is process-wide, the test has to restore the original theme name and commit light mode at the end, or later tests will inherit a dark theme.

Next, the wordmark. Each line of the logo mark should be a small widget that holds a label with letter spacing equal to its tracking constant. When the width on offer is smaller than its natural width, it scales the label down, no further than a minimum scale of 0.85. Only below that does the label ellipsize. I want these as constants on the logo mark so the test can reuse them rather than copying numbers.

The test runs over both lines, the title and the subtitle, each with its CSS class. It checks that the tracked label's natural width exceeds a plain label's by roughly tracking times the UTF-8 letter count, within 1.5 px, since rounding per glyph can drift. Then it offers three widths in an undecorated window sized by default width. The first is natural plus 40, which should mean scale 1 and no ellipsis. The second is 92% of natural, which should mean scale 0.92 and no ellipsis. The third is 60%, which should hit the minimum scale and ellipsize.

For each offer the test first checks that the window really got the width asked for, so a failure can't be blamed on the window manager. It then checks that the label's width times the scale fits within the offer plus half a pixel. To let layout settle, it waits for the line to be mapped and pumps one frame before measuring, and it destroys the window between offers so they don't share state.